When someone types a non-ASCII character whose code page 437 glyph sits in the control range, such as a smiling face, it arrives as a control key (Ctrl+A) instead of that character. It should arrive as a PC would report a character typed with Alt and the keypad: its code page 437 code with scan code 0.

Today, after decoding UTF-8 and converting the character with unicode_to_cp437, both parse_one and KeyInput::take_bytes pass the code to key_for_char. That function is meant for bytes that stand for real keys, so it gives key scan codes. For the control-range glyphs (☺ maps to 1) it produces Ctrl+A rather than a plain character. A character beyond ASCII has no key of its own on a PC. It can only be typed through Alt and the keypad, which always yields scan code 0. So in both places I build the key directly as code/0. I leave key_for_char alone because ASCII input still relies on it. The header comment changes to describe the new rule.

Characters with no code page 437 code, and invalid UTF-8, keep their current handling: parse_one drops them, and take_bytes falls back to the raw byte. Tests should check that ☺ gives 1/0, that an accented letter gives its code with scan 0 through both paths, and that plain ASCII letters and control bytes keep the keys and scan codes they get today.